In the main window's job and log lists, the right-click pop-up menus can only be opened with the mouse. The Menu key and Shift+F10 do nothing there, so keyboard users cannot reach Edit, Run Now, View Log or Delete Log from the pop-up. Both keys should open the list's pop-up at the current row, which is the usual desktop behaviour.

handleListKey already takes keys for lv_Jobs and lv_Logs. Return and Enter edit a job or view a log, and any key it does not handle falls through to `return false`. Key_Menu and Shift+F10 reach that default, so nothing opens pum_Jobs or pum_Logs from the keyboard. I will add both keys there and have them call one helper, openListPopup. That keeps the choice of menu (by comparing the list with lv_Jobs) and the position in one place. Plain F10, without Shift, must still return false so it keeps its usual role.

The pop-up should appear where the focus is. I take visualRect of currentIndex and place the menu at its bottom-left, mapped from the viewport to global coordinates, since visualRect is in viewport coordinates. With no current row, or a rect that is invalid (for example an empty job list), it falls back to the viewport's top-left. I use popup rather than exec, probably so the event filter returns at once. The header needs the new declaration and QMenu needs including. A test should check that Menu and Shift+F10 open the right menu for each list, that bare F10 is left alone, and that the menu is placed correctly both with a current row and with none.